The Join window's error messages name the file twice. The engine's reason begins with the file name ("P: Read-only file system"), and our own text already names it. The Cutter window already drops the repeat. Join's messages should read the same way, so the file appears only once.

Today the Cutter has a private Reason helper in an anonymous namespace. It strips a leading "path: " from the engine's message when that prefix is there, so "Cannot open X: reason" names X once. Join has nothing like it. On a failed open in AddFiles, on SetOutput, and on termination, it appends LastErrMsg or ExceptionMsg as they are, and the path repeats. Join() does something else. If the path appears anywhere in the engine's message, it prints the message alone, so the wording changes depending on what the engine said. I'll move the helper into the shared text helpers header, next to the other window text helpers. It will be called ReasonAfterPath, and both states will call it.

The prefix check only matches at the very start, with rfind at position 0. A message that names the path somewhere else stays whole. So does a different file's path, such as the output path when an input was to blame. In Join(), the empty-reason case should end in a period instead of ": ". The Cutter's calls only change name. JoinState needs to include TextUtil.h. Tests should cover these cases: a message with the exact "path: " prefix, a path without the colon and space, the path in mid-text, an empty message, and a message that is exactly the lead, which gives an empty reason.